Results are read back from disk purely by their path. If a symbolic link sits at a result's file name, the program shows whatever the link leads to as that state's field. That can be a field from a completely different project.

Likewise, if the project folder is moved while open and another folder is put at its old path, the program shows that other folder's fields as this project's results. The same holds for displacement, strain, crack and height maps.

A result should be read back only from a file this program wrote, reached inside the project folder it holds without going through a link. Otherwise the state is reported as not available.

Today `readField` takes a bare path and hands it straight to `readFloatTiff`. `loadDisplacementFields` and `loadStrainFields` build those paths from a prefix or from the u_x/u_y paths, and nothing checks where the path actually resolves. The height page is no better: `loadHeightResultAt` only asks `QFileInfo::exists(path)` before reading. So anything that answers at that name is taken as ours. That includes a link at the file name, a result folder linked elsewhere, a user's own TIFF dropped under the name, or an unrelated folder that now occupies the project's former path.

The obvious narrow fix is to test `QFileInfo::isSymLink` on the file. It would catch only the first case. It misses a linked result subfolder, a user's file under our name, and the moved-folder case where every component is a plain directory. The project folder object already knows which files it wrote and can resolve a relative name against the folder it holds, through `relativeOf` and `existingOwnFiles`. Since the fracture path already relies on that to let results leave memory, I'll reuse it rather than build a second notion of "ours".

`readField` will take the `ProjectFolder` and convert the path with `relativeOf`. If the relative path is empty, or `existingOwnFiles` does not confirm it, `readField` refuses before opening anything. It will then set an error saying the file is not one this program wrote in the project folder and was not read. `loadDisplacementFields` and `loadStrainFields` gain the folder parameter and pass it through. The optional rotation field keeps its existence check but also goes through the guarded read, so a rejected rotation just clears that slot. The criterion files and the fracture loader need the same parameter, and every caller has to supply it; I still need to walk those call sites. `loadHeightResultAt` swaps its existence test for `door().existingOwnFiles({door().relativeOf(path)})`, keeping the same "Result not available" status and `stayOnShown()`.

On edge cases, a path that falls outside the folder yields an empty relative name and must fail rather than be treated as the folder root. The moved-folder case depends on the folder object holding the directory itself rather than re-resolving its path. That is probably how it works, given the fracture behaviour, but it is worth confirming. Once the folder is moved back to its path, reads must succeed again, so the guard must not cache a failure.

The displacement test should set up two states with real u_x/u_y files written by `writeFloatTiff`. It then replaces s1's u_x with a link to a genuinely well-formed field elsewhere. That field looks just like ours, so only the path check can reject it. State 0 must still load with matching values, while state 1 must fail. Next, the test renames the project folder away and writes an s0 result at the old path; that result must not be read. Finally it removes that folder and renames the original back, after which s0 reads again. A matching height test links state 2's map to an outside file and expects the "Result not available for state 2" status, with the shown index staying on state 1.